Runtime failures are raised in several inconsistent ways across the codebase. Some code calls per-module helpers such as ThrowObjectNotSet, and other code builds platform::Failure by hand with literal messages and numeric codes. Failures should come from one place, so that their messages and codes stay consistent and cannot drift apart.

Today PlaylistTotalLength and PlaylistTotalFileSize call ThrowObjectNotSet when playlistArray_.At returns an empty pointer for the index. Elsewhere in the project, errors are raised in different ways. Some code calls ipoddb helpers like ThrowSubscriptOutOfRange and ThrowOverflow. Other code writes things like throw platform::Failure("Type mismatch", 13) or uses failures::kInputPastEnd. Each hand-built call site pairs a message with a code, so the two can disagree. I'm moving everything to platform::Fail with a FailureKind, which can carry an optional detail string. The kind then decides both the text and the number. I considered keeping the ipoddb Throw* helpers and forwarding them to the new function, but that would still leave two vocabularies in use.

The behaviour of these two functions should stay the same: a missing playlist still fails before any summing starts. One caveat is that Fail has to be marked noreturn. Otherwise the code that follows the check would look reachable with a null playlist, and IsNotes would fall off its end. Two of the other files drop the ipoddb/Errors.h include in favour of platform/Failure.h, and this file probably needs the same swap. Tests should check that an unset playlist index raises the same message and code as before, and that a kind plus a detail string, such as the lyrics target, produces the expected text.